The storage code makes many durability syncs: journal written, zeroed, applied and removed; record appended; tail cut; file changed; new file written and named. Nothing tells them apart. A test that wants to fail or stop at one exact point, such as right after the journal is written but before the data file is synced, has no reliable way to aim at it. Each sync point should be identifiable, so crash-consistency and error-path tests can target each step of a change and check that recovery still leaves a consistent file.

Right now every durability step goes through io::SyncData or io::SyncFile with only a descriptor. In this file that covers Write, Invalidate, Apply (after Truncate back to originalSize) and Recover (the directory sync after the journal is removed). The table and file-creation code add TailCut, JournalCreated, FileChanged, RecordAppended, NewFileWritten and NewFileNamed points. Any hook that fails or interrupts a sync sees only an fd. The same descriptor is synced at several distinct moments, such as the data file in change, add and repairAndLoad, so the fd cannot say which step is running.

I considered counting sync calls in order, but that breaks whenever a step is added or reordered, and it depends on which branches run. Sorting by fd type (journal, data, directory) is too coarse. So I am giving both functions a required io::SyncSite argument, one enumerator per call site. Because it has no default, every existing call has to pick a site, and new syncs cannot slip in unlabelled. Sync behaviour itself should not change. The io layer just receives the label, and I probably need to look at how its test hook consumes it.

Edge cases: Apply's sync only runs if Truncate succeeds, and Recover's directory sync runs whether or not the journal was kept. Tests should fail each site in turn and check the result. A failure at JournalWritten, FileChanged or JournalZeroed must roll back or recover to the old contents. A failure at RecordAppended must leave the old size. Each tested operation should also reach every site it is expected to reach.